When two saves of the same folder overlap, for example when a second import starts while the first is still writing, the later save should wait for the folder's lock and finish once the holder lets go. It should not fail or skip its files. The folder-lock test should also prove what it currently only assumes: that a refused save really waited its full allowed time before naming the holding process. Without both checks, a save that gives up at once would still pass the test, and users could lose a second import's writes.

The existing FolderLock test starts `flock --close` on the folder, running `sleep 20`, and polls `native::lockHolder` until the lock shows up. It then calls SaveAll with a 100 ms wait and checks that all four files come back in notWritten, with a reason that names the holder's process id and says "gave up after 0.1 seconds". After killing the holder, it checks that a plain SaveAll completes. Nothing checks that the refusal took any time, so a save that fails immediately but prints the right message would pass. Nothing covers a default save that meets a holder which lets go soon. That is exactly the case of a second import of the same folder, and the default wait behaviour in SaveAll probably needs a look so that it actually waits rather than refusing.

I'll pull the start-and-poll sequence into a local lambda, `hold`, that takes the process and the sleep duration. The refusal and the new case then share one reliable way of knowing the lock is really held before timing starts. A QElapsedTimer started after `hold` returns measures the refused save, and it must take at least 100 ms, matching the configured wait. For the new case, a second holder sleeps 0.5 seconds and the timer restarts once the lock is seen. A default SaveAll must then report complete and take at least 200 ms. That shows it blocked on the lock instead of slipping past it, and the bound leaves room for the time the holder already spent before polling noticed it.

Edge cases: the poll loop gives up after 200 tries of 10 ms. If `flock` is slow, the lock may not be observed, and the timing would then measure nothing useful. I keep the lower bounds only, with no upper bounds, so a loaded machine does not make the test flaky. I finish by waiting for the brief holder so no process outlives the test.